The single-instance test for a long runtime folder does not really prove that files reach the running copy. The in-process hand-over sends the very file the running copy already opened, so its effect cannot be seen, and only the later process's file is checked in the output. Paths that contain a line break are not covered at all in this setup. The test should show that each hand-over, from this process and from a later process, makes the running copy open that file, in order, with a name holding a newline arriving whole.

Right now the test starts the running copy through startRunningCopy, then has an in-process SingleInstance hand over ann.kar, the file the running copy was started with. A later process is then started with y.kar. Only afterwards do I read the running copy's output and expect "name: ANN\nname: CAT\n". The ANN line comes from startup, so the in-process hand-over leaves no visible trace. The test checks that it returns Accepted within a second, but not that the file was actually delivered.

I want every step to leave its own line. So I start the running copy directly in m_dir with ann.kar, wait with waitUntilServing, and then wait until "name: ANN" is printed. That way, startup output is consumed before any hand-over and cannot interleave with later lines. Output builds up in a single printed string through a small lambda, runningPrinted, so each wait adds to the same text instead of reading it again. The in-process hand-over now sends y.kar, and I wait for "name: CAT" before starting the later process. That ties CAT to this hand-over. The Accepted result, the 10000 ms deadline and the under-one-second check stay the same.

The later process is given one argument, "x.kar\ny.kar": a single path with a newline inside. If the hand-over framing split on line breaks, the running copy would see two paths, x.kar and y.kar, instead of one. I expect one more line, "name: BOB", and then the full text "name: ANN\nname: CAT\nname: BOB\n". That also pins down that nothing extra, such as a second CAT, gets printed. The later process must still exit with code 0 and print nothing itself.

This depends on the fixture in m_dir having a file with that newline name whose name field is BOB, and y.kar reading as CAT. I still need to check or add that where the folder is filled. I also need to check that a newline in a file name is allowed on the platforms this test runs on. If startRunningCopy is no longer used elsewhere, it may be worth removing.